A recording's channel setup is held in separate, loosely tied forms: the recorder keeps a raw channel count of 1 or 2, and the writer input takes a `with_system` boolean. Each place works out "how many channels" or "is system audio mixed in" for itself, so the two can drift apart. The setup should be described once, in a single form shared by the recorder, writer, tests and benches.

Right now `start_recording` sets `recording.channels = 2` when system audio starts and then passes `with_system = recording.channels == 2` to the writer. `stop_taken` divides samples by `recording.channels` to get seconds. Inside the writer, the `Session` sizes `lanes_` with `with_system ? 2 : 1`, and `write_until_end` builds the `WavSpec` channel count the same way. Having a count in one place and a flag in another means the meaning lives in scattered ternaries. I want an enum with `Microphone` and `MicrophoneAndSystem` values, plus a `channel_count` helper. I prefer that to just passing the count through, because the writer's VAD judge and the lane choice care about whether system audio is present, not about a number. The fallback to mic-only still leaves the default layout in place, so the recording's default should probably be `Microphone`; I need to confirm that where the struct is defined.

Every `RecordingWriter` initializer has to move from `.with_system` to `.layout`: the writer tests, the memory bench, the throughput bench, and the small harness with a `main`. The tests should keep checking that a `Microphone` run writes a WAV with 1 channel and a `MicrophoneAndSystem` run writes 2. The seconds computed in `stop_taken` should come out unchanged, because `channel_count` must return the same 1 or 2 that was stored before.